Loading a sound effect reads the entire WAV file into memory before parsing it. A file much larger than available memory therefore fails or exhausts the machine, even when the RIFF chunk and the audio the loader needs sit at the very start. We want such a file to load its effect like any other, with no error message. Cost should follow what the parser actually visits, not the file's total size. The current failure messages must stay: "cannot open" for missing or non-regular files, and the generic error for other failures.

Right now `LoadBuffer` calls `ReadWholeFile`. That helper opens the file through the small `FileHandle` RAII wrapper, uses `fstat` to confirm it is a regular file, and resizes a `std::vector<uint8_t>` to `st_size`. It then loops over `read`, retrying on `EINTR` and stopping early if the file shrank. Only after all of that does it pass the buffer to `wav::ReadWav`. The allocation is the cause of the problem. A sparse file with a terabyte after a small RIFF chunk asks the vector for a terabyte, even though `ReadWav` only walks chunk headers and copies one data chunk.

The obvious alternative is to make the reader seek and read chunk by chunk. But `ReadWav` takes a pointer and a length, and the sound bank's tests, including the ones about data chunks claiming more than the file and huge chunk sizes not wrapping the search, go through that interface by way of `LoadWav`. I would rather keep that contract. Capping the read at some prefix size does not work either, because a data chunk can legitimately sit anywhere in the file. Mapping the file read-only with `mmap` and `MAP_PRIVATE` gives `ReadWav` the same pointer-and-length view, and the kernel only pages in what the parser touches.

I will replace `FileHandle` with a `MappedFile` class that owns both the descriptor and the mapping. It unmaps in the destructor when a mapping exists and closes the descriptor when one is open. It keeps copying deleted, and it exposes `Error()`, `Bytes()` and `Size()`. Failure on open, on `fstat`, or on a non-regular file keeps the `wav::kMsgCannotOpen` message. If `mmap` returns `MAP_FAILED`, I reset the size to zero and report `wav::kMsgError`, matching what a failed `read` reported before. With the read loop gone, `<cerrno>` is no longer needed, and `<sys/mman.h>` comes in.

Empty files need care because `mmap` does not accept a zero length. For a size of zero I skip the mapping and leave `Bytes()` null with size 0. `ReadWav` then finds no RIFF chunk and reports its own error, as it would for an empty vector before. The destructor only calls `munmap` when the pointer is non-null, so the empty and failed cases clean up just the descriptor.

`LoadBuffer` changes only in how it obtains the bytes. It constructs the `MappedFile`, shows `file.Error()` through `plat::MessageBox` and returns 0 when that is set, and otherwise passes `file.Bytes()` and `file.Size()` to `ReadWav`. Everything after that, from the error check on the result onward, stays as it is. The mapping lives until `LoadBuffer` returns. Whatever creates the buffer from the result therefore still sees valid memory, but it is worth checking that `WavResult` either copies its samples or is consumed before return, so that no pointer into the mapping outlives the function.

The test should write a normal mono 16-bit WAV with two samples and use `std::filesystem::resize_file` to extend it sparsely to `1 << 40` bytes. It then clears the fake's messages and loads slot 0. It should assert that no message was shown, that the slot is loaded, and that the last buffer holds exactly 1000, 1000, -2000, -2000. The existing tests for truncated data chunks and huge chunk sizes should keep passing unchanged, since the reader still gets the same view of the bytes.